Case-insensitive comparisons of file extensions and host names lowercase text with the C library's locale-dependent tolower, and each place keeps its own copy of that helper. Under some locales this could change bytes other than A–Z, including bytes inside UTF-8 names. Lowercasing should touch only ASCII capitals, whatever the locale, and every caller should share one definition.

Today the table writer and the loopback-host check each define a private Lower that runs std::transform with std::tolower over every byte. tolower follows the current C locale, so under a single-byte locale it may fold bytes above 0x7F, which would corrupt multi-byte UTF-8 sequences and make an extension like ".JSON" compare differently depending on the environment. I want one shared AsciiLower, declared in the common Text header next to Escaped and Quoted, that maps only 'A' through 'Z' by arithmetic and copies every other byte. I prefer that to calling tolower under a fixed "C" locale, because it is plain and avoids per-byte library calls. The two local Lower helpers go away, and their callers, IsLoopbackHost and presumably TableFormatOf, switch over.

The test should pin down the boundaries: '@', '[', '`' and '{' sit right next to the letter ranges and must not move. It should also check that UTF-8 bytes such as \xC3\x89 survive while the ASCII letters around them are lowered, that the empty string stays empty, and that typical extensions and host names fold correctly.